Some routines that report problems through a message sink call it without checking whether anyone is listening, so passing an empty sink probably throws instead of staying silent. Every reporting path should treat an empty sink as "drop the message", consistently across the codebase.

Today the handling of an empty MessageSink is ad hoc. In this file, outOfRange wraps its call in its own if (sink) check. Elsewhere, the bad-date branch of plotEvents and the success and failure reports of savePersonFile call sink(...) directly. Invoking an empty std::function throws std::bad_function_call, so a caller that passes no sink would get an exception rather than silence. I want one small inline helper next to MessageSink that forwards only when the sink is set. Then every call site, including outOfRange here, goes through that helper instead of checking by hand.

The fail function is the exception. It builds its message string only when a listener exists, and that path runs on every bad date. Routing it through the helper would build the text even with nobody listening, so I keep its explicit check and add a comment saying why. A test should call savePersonFile and plotEvents with an empty sink and confirm they return normally. With a live sink, the same messages should still arrive unchanged.